Several sources in the finder window, the index session header, the timing tool, the interface-text enum and the search tests do not match the project's formatter output. Running the formatter over them rewraps calls, initialiser lists and trailing comments, so unrelated edits pick up formatting noise and any format check flags these files. One statement in the window code is also longer than the column limit. I want these files to read exactly as the formatter would leave them, with no change to behaviour, so that later diffs show only real edits.

The window code wraps several long expressions by hand at points the formatter does not choose. The CreateWindowExW call in Create breaks before the second nullptr. The status control in CreateControls wraps its last argument onto its own line. The column headings array breaks after the sender heading. The DeferWindowPos call inside Layout's place lambda and the SearchPage call in StartPendingSearch both split their argument lists. In ShowOutcome, the loop that runs every ranked hit through ForDisplay sits on one line that runs past the column limit. The wrapping looks like it was done for a narrower width than the one the formatter probably uses. So the formatter now packs more onto the first line, or moves the whole call under the assignment.

The cause is style drift, not a fault in logic. I do not want to reflow the code by eye, because that would just create a third style. The better course is to run the project's formatter over each affected file and accept what it produces. For the window file, that means it fills argument lists up to the limit. When a call still does not fit after the assignment operator, it breaks right after the equals sign and indents the call on the next line. The one-line loop in ShowOutcome becomes a loop header with its body on the next line. The formatter does not add braces there, and I am not adding any either, because that would be a change to the code rather than to its layout.

The same drift shows up elsewhere, so I am handling it in one pass. The CIndexSession::SearchPage declaration now fits on one line. In the timing tool, the SearchHitPage call, the Steps assignment and the header printf all need reflowing. In the Text enum, the trailing comments are aligned across long runs of entries. The formatter instead aligns them only within each group of consecutive commented lines. So kReady's comment sits on its own, and the kIndexBusy through kNoConfiguration block lines up separately. The test file has one trailing comment that is a column off, plus a long expectation and a long SearchHitPage call to rewrap.

The main risk with a pass like this is slipping in a real change. Every token has to stay the same, in the same order. That includes the DeferWindowPos conditional expressions that clamp a negative width or height to zero. It also includes the generation check after SearchPage and the arguments passed to SearchHitPage. I want to read each edited file with whitespace ignored and confirm that nothing differs except line breaks and spacing. The enum matters most here: its comments explain what the placeholders %1, %2 and so on mean, so the comment text must stay exactly the same, and only its column should move.

I am keeping this separate from any functional work. That way anyone reviewing it can skip it quickly. It should also stay cheap to revert if the formatter settings change later. Other sources may have the same drift. I still need to run the formatter across the whole tree and fold in anything it touches. Otherwise the next unrelated edit would bring that noise back.

No behaviour changes here, so the unit tests only need to keep passing as they do now. The fake-library expectations in the search tests compare call lists whose string contents stay the same. What should pin this down is a format check: the formatter run in dry-run mode over these files should report no changes. After this work, it should stay clean.